In the certificate import and export dialogs, the path field looks like an ordinary text box and takes typing. Its text is supposed to come only from the Browse file dialog, so anything typed there is wasted. The field should refuse typed input and look visibly non-editable, and OK should stay disabled until a file is picked.

Today CCertImportDlg and CCertExportDlg set up their UI, fix the dialog size and wire Browse, OK and Cancel. Nothing stops a user from typing into pathEdit. Making it read-only is not enough on its own. In this toolkit a read-only QLineEdit still draws its usual Base background, so it still looks editable. I'll add one shared helper beside the other dialog helpers, declared in the support header. It sets the edit read-only and, for the Active, Inactive and Disabled colour groups, copies the Window colour into Base. Both constructors call it right after setupUi and setFixedSize. Disabling the field instead would grey out the chosen path and make it harder to read, which is worse.

The test opens both dialogs and finds the pathEdit child by object name. It types a file name with QTest::keyClicks and expects the text to stay empty. It checks that the Active Base colour equals the Active Window colour. It also checks that the OK button (button 1) stays disabled, so typing can't enable an import or export without going through the file dialog.